The game always starts full screen at the one mode it has always used, with the frame scaled only to the largest fit. Players want to start it in a resizable window, pick the start mode (size and colour depth), and choose crisp whole-number scaling, all from the command line.

Today LaunchOptions carries only the level folder, watch, and the --at camera centre, and main hands those on before AppMain. Nothing in the options says how the window or display should start, so the game runs full screen at a fixed mode. I want the options struct to carry a windowed flag, a start width, height and colour depth defaulting to 800, 600 and 32, and a flag for whole-factor scaling. Main then copies these into DisplayMode and calls ScaleFrameByWholeFactors, so no argument still means the old behaviour.

The mode should be restricted to the twelve the in-game cycles reach: 640x480, 800x600 or 1024x768 at 8, 16, 24 or 32 bits. An arbitrary size could leave the game in a state its own mode cycling never returns to. Tests should pin down the defaults, rejection of sizes and depths outside that set, trailing junk after the mode, both the '=' and separate-argument forms, and --scale accepting only fit or integer.